Opening a .sim file whose rows would fit in memory, but whose on-screen display of those rows would not, should be refused up front. It should not be read first. The size check should go by the memory that is free right now, not the memory installed. A refused load should leave the current records empty, so no half-loaded or stale data is left behind.

Today ReadSimFile already refuses huge sparse files at once with kFileTooLargeMessage, but that refusal probably only looks at the raw row size. A file with a 20-byte header and 48 bytes per row can pass that check and still exhaust memory once every row is given its display representation. I want the reader to take a caller-supplied displayBytesPerRow. It would estimate rows times (stored plus display) bytes against AvailableMemoryBytes() from a PageMemory header. It returns StatusKind::TooLarge before reading any row data. Checking free memory rather than installed memory matters because the machine may already be busy. Estimating from the file size keeps this cheap and avoids a partial read.

The test builds a sparse file by truncation with AvailableMemoryBytes()/1000 rows. At 48 bytes per row the raw rows fit, but at 2000 display bytes per row they do not. It pre-seeds the records with one RunRow so it can check that a refusal clears them and that RowCount() is 0. I still need to look at how callers pass the display cost, and at whether PageMemory reports something sensible on each platform.